When the server reaches its connection caps (64 per address, 1024 in all), every new connection is refused outright, even when the slots are held by idle keep-alive connections or by clients that connected and never sent anything. One idle or lingering client can lock out fresh requests, including a browser on the machine itself. A full server should instead close the connection that has waited longest for a request and admit the new one. It should never cut a connection in the middle of a request or answer, and the local computer should keep a few places of its own.

Today `ConnectionCount::admit` takes the lock and refuses when `total` has reached `caps.total` or the peer's count has reached `caps.perPeer`. Otherwise it bumps both counts and returns a `Slot` that holds only the peer string and gives the counts back in its destructor. The count knows nothing about the connections themselves: not whether one is idle, nor how to reach its socket. So the only thing it can do at a cap is say no, and a pile of idle keep-alive sockets is indistinguishable from a pile of busy ones.

To do better, each admitted connection needs a record that lives as long as its slot. I'll keep a `std::list<Entry>` in the shared state so that iterators stay valid while other entries come and go. Each entry holds the peer, the socket handle the connection thread registers, and a mark. The mark is one atomic 64-bit value: 0 means busy, the maximum value means evicted, and anything else is a sequence number taken when the connection started waiting. A lower number means it has waited longer. A new entry starts waiting at admission, since it has sent nothing yet. With a single atomic, the connection thread can flip between busy and waiting around each request's first read without taking the mutex or making a system call. That matters on the hot path, and it is why I'm not putting a per-connection lock or a separate idle list behind the mutex.

Eviction runs in the accepting thread under the lock. It scans for the waiting entry with the lowest mark that the caller's predicate accepts, then tries to compare-exchange that exact mark to evicted. The owner may have gone busy in between; if the exchange fails, I rescan instead of giving up. On success the entry stops counting in `total` and `byPeer`, and it counts in `closing` instead. Only then does the injected `Shutdown` get called on its socket. It has to be a shutdown, not a close, so that the owner's blocked receive wakes with end of stream while the owner still closes its own handle. On the owner's side, `markWaiting` only moves away from busy, and only the owner does that, so eviction can't interleave there. `markBusy` uses a compare-exchange so it loses cleanly to an eviction. The socket registration has to be cleared under the lock before the stream closes its socket, so a shutdown never reaches a reused handle. When the slot dies, it decrements `closing` if it was evicted and uncounts otherwise.

The `closing` cap bounds how many evicted threads may still be unwinding. Past it, eviction refuses, so a flood of new connections can't pile up threads faster than they end.

The caps need care. At the per-address cap, only the same address's connections are candidates, so one client can never push out another. For the total, up to `localReserve` of 127.0.0.1's connections don't count. I compute the counted size after admission as total + 1 − min(localAfter, localReserve). A local entry is then only worth evicting when the local count after admission would exceed the reserve; otherwise closing it frees nothing. `ConnectionCaps` gains `localReserve` and `closing`, the constructor takes the shutdown function, and `serverConnectionCaps` and its comment on address-space budget need updating.

Beyond this file, the connection code must register and unregister its socket with the slot and mark itself waiting before the first read of each request and busy after it. The refusal path probably wants a quick 503 and still needs a look. Tests should pin down several things: the longest-waiting idle connection is the one closed, not a newer one; busy connections, such as one with half a header in, are never closed, and the newcomer is refused when all are busy; the per-address cap only evicts its own address; and the local reserve admits local connections past the total that other addresses can't take.